The data table grid and the anisotropy view grid fill their rows with the same sequence: suspend redraw, walk the shown records, write each row, reselect the rows whose records are selected, then redraw and refresh. The code is duplicated, so a fix to one grid can easily miss the other. Both grids should share one fill routine while keeping their own row formats and record counts.

Right now DataTable_FillGrid turns redraw off, builds the shown list from ShownRecords with a count clamped by SafeUBound(Specimens), and fills rows through FillRows with WriteRow(cells, record, component). It then loops over the rows to mark selected records and turns redraw back on. AnisoView_FillGrid does the same steps with its own two-argument WriteRow and an unclamped SpecimenCount. Its selection test checks Selected and that Index matches the shown record. The only real differences are the row writer and how the shown list is built. So I'll pull the shared body into a routine that takes the grid, a prepared shown list, and a callback taking the cells and the record. A std::function keeps the signature simple. The data table passes a lambda that captures component, and the anisotropy view can pass its WriteRow directly, as long as that name is not overloaded there.

Each caller still computes its own count, so the clamp in the data table stays where it is. The new routine has to be declared somewhere the anisotropy view can see it, and that header still needs a look. The file now needs <functional>. A test should fill both grids from the same specimens and check the row text, the row order, and which rows come back selected. It should also cover an empty shown list.